Log appends are not all-or-nothing today. When the disk fills in the middle of a write, part of a record is left in the log file, and playback later reads that torn text as if it were data. We want each record to land whole or not at all. The trimming rule should also get simpler: callers should pass only a size limit, and a log that grows too large should be cut to about half of it. Callers should not have to choose a separate keep size.

Right now appendLogRecord takes both a limit and a keep. When the log has grown past limit, it is cut to at most keep before the record is written. The comment promises only a false return with the error set when opening, cutting or writing fails. It says nothing about what a failed write leaves behind, so a short write on a full disk probably leaves half a record in the file. trimLogFile and logCutPoint already take care to cut only at end-of-data markers, and a torn tail undoes that care. So I want to write the record in a single call, and if fewer bytes land, truncate the file back to the offset where the record started. I considered a temporary-file-and-rename scheme, but copying the whole log on every append is heavy, and truncating is enough for append-only data.

I'll drop keep and trim to limit / 2 through trimLogFile. I'll also take the record as a QByteArrayView and default error to nullptr. An empty record still opens the file, which creates it, and still trims it. write_log_file in the log-and-demo template loses its keep parameter, and every caller that passes one will need a look. Tests should fill a small tmpfs so that an append fails for real. They should then check that the file size is unchanged, that false is returned, and that the error is set.